The ray-traced reflection pass and the ray-traced ambient occlusion pass each carry a near-identical copy of the same setup: building the ray-tracing pipeline with its camera and bounce shaders, the shader tables, the per-frame hit tables, the compute pipelines for the temporal (and denoise) filters, and the copy of sun, ambient and sky-limit settings into their options blocks. GI options copy the same lighting fields too. Every fix or new traced effect has to touch all of these copies, and they can drift apart. The passes should share this setup, with rendering left exactly as it is.

Today the reflection pass's constructor creates the options buffer and calls BuildPipeline. That function makes the global root signature from ReflectionTrace, feeds five shaders (raygen, closest hit, bounce closest hit, miss, bounce miss) and two hit groups into a RaytracingPipelineBuilder, sets a 48-byte payload with 8-byte attributes, attaches the geometry hit-record local layout and sets recursion depth 3. The constructor then builds a raygen table, a two-entry miss table and per-slot hit tables through BuildGeometryHitTables, and separately creates a root signature and pipeline for the temporal compute shader. Trace binds the root signature and pipeline by hand and fills a DispatchRaysDesc from those tables, picking the hit table by frame slot.

The RTAO pass does the same thing almost line for line. Only the shader prefix, payload size (40), recursion depth (2) and root-signature layout and name differ, and it has a second compute pass for denoising. That is the pattern I want to pull out: a camera-ray pipeline object that owns the global root signature, the RT pipeline, the raygen/miss tables and the hit tables, parameterised by a name prefix, the five shaders, payload size and recursion depth. It exposes Bind and a DispatchRays taking the slot and size. Next to it goes a small compute-pass object that owns a root signature and pipeline and can bind both. With those, ReflectionPass holds m_trace and m_temporal, and RtaoPass holds m_trace, m_temporal and m_denoise.

I could keep BuildPipeline per pass and only share table building, but the builder calls are what is really duplicated, and the hit-group pairing (camera group, then bounce group per geometry) is the detail most likely to be gotten wrong in one copy. Putting that ordering in one place is the point. The attribute size of 8 is the same in both passes today, so the shared object should fix it internally rather than take it as a parameter. The comment about camera rays, reflection rays and shadow rays stays next to the depth argument, because that is where the number needs explaining.

Two smaller duplicates go the same way. The seven lighting fields copied into ReflectionOptions are the same ones GIOptionsFrom copies into GIOptions, so a templated CopySceneLighting next to the render config can serve both. I have to make sure SkyLightUpperLimit is part of it, since it used to be set a few lines further down. The history clear in TemporalFilter zeroes four buffers, moving each to UnorderedAccess, and ends with a global UAV barrier. That becomes a ClearToZero helper, which RTAO's history clear can probably use as well.

With the pipelines owned elsewhere, m_device is no longer needed as a member and can leave the header, together with the ShaderTable and GeometryHitTables includes. I still need to check Resize and the rest of the file for any remaining m_device use. Initialisation order matters: m_scene is declared before m_trace, but the constructor hands the scene parameter straight to m_trace anyway, so that is fine either way. The root-signature names passed in ("Global root signature", "RTSR Temporal") should stay as they are, so debug captures keep reading the same.

For checks: both passes must still create their pipelines without validation errors, and reflections and AO output should be unchanged frame to frame, including the per-slot hit-table choice across kFrameCount frames. The options block should carry the same sun, ambient and sky-limit values as before, and GI options should match too. History buffers must still read as zero on the first temporal frame after a resize.